AVI input is still handled worse than the same material in other containers, in two ways. First, an encoder-written AVI with B-frames and MP3 audio (x264, or MPEG-4 Part 2 tagged XVID) should produce the same tracked frames, start times and mouths as the identical encode in Matroska, but it does not. Second, an AVI copy that counts half-frame ticks and is recorded to Matroska or NUT should replay with the take's own frame starts, pictures and mouths, and should report the real frame rate (30/1), not twice it.

The test file already covers AVI copies in cases such as AviCopy.FramesTheDecoderCannotGiveMoveNoOther. Those cases are about stream copies of existing material. Nothing yet checks AVI files that an encoder writes itself. Nothing checks what happens when an AVI take is recorded into a container that keeps presentation times. Both situations are common, and I think both are probably timed wrongly at the moment.

For encoded AVI, the cause is how AVI's writer stores video next to MP3. It moves the video later by the MP3's priming, rounded up to whole frames, and it stores the first packet at tick 0 whatever its real time. With B-frames, that first packet's time is not zero. So a reader that takes AVI ticks at face value gets frames shifted against the same encode in Matroska. The correct result is that frame starts match Matroska's to the millisecond, with the same mouths, landing on a frame that begins exactly where an MP3 frame does. The code that reads AVI timing probably has to undo the writer's rounded shift and the tick-0 first packet. I still need to look at where that code lives.

The recording case fails differently. An AVI copy counts ticks of half a frame, each packet is one tick long, and the header gives twice the frame rate. If the recorder trusts those durations, Matroska makes every frame as short as a tick, and the advertised rate is doubled. The wanted behaviour is that each frame is stored where the take showed it and for as long as it showed. The recording should also carry the real frame rate. That change belongs in the output side, and it may touch how frame durations and the stream rate are chosen.

I prefer to check both cases against a reference the program already handles well, rather than hard-coding expected timestamps. For encodes, the reference is the same ffmpeg arguments written to Matroska. For recordings, it is the take's own event data compared with the replay's, using expectTrackedAsTheSourceWas with an allowance of 1 as elsewhere. This keeps the tests independent of encoder version details such as the exact priming length.

The edge cases I need to cover are these. For encodes: x264 with -bf 2, and mpeg4 with -bf 2 and an XVID tag, both with libmp3lame. For recordings: a phone-style H.264 clip without B-frames and with AAC, copied into AVI and recorded to Matroska. Next, a webcam take copied into AVI and recorded to NUT, built with sampleAsAWebcamSendsIt. Last, MJPEG with MP3 in AVI, which the writer stores a frame late for every frame but the first. The first frame and the frame aligned with an MP3 frame boundary are where off-by-one errors are most likely.

The tests should pin down four things. Each run exits with code 0, and the log excerpt is shown when it does not. The encoded AVI tracks as its Matroska twin does. ffprobe reports "30/1,30/1" for r_frame_rate and avg_frame_rate of the recording. The replay tracks as the take did. Each case runs under a Watchdog of 1200 with SCOPED_TRACE naming the case, and each works in its own TemporaryDirectory using the light face detector config.